The holiday-listing command looks for its default holiday template only in the folder that holds the running program. Other parts of the program look for shipped data such as sfield.dat, the new-document template and the help pages the same way. When these files are installed somewhere other than beside the executable, the command cannot find holiday.alx and fails. All of these lookups should agree on where shipped data lives.

Today this command has its own ProgramFolder helper. It reads the /proc/self/exe symlink, and if that read fails it falls back to the current directory. When no template is given on the command line, it joins that folder with kHolidayTemplateName. The document session has an identical copy of this helper. Other callers join a program folder with data names by hand: the legacy genre file path, CAlmxDoc::NewDocument's template and the main frame's help path. So the rule for where data lives is repeated in several places, and it only works when the data sits right beside the binary. I want one shared place in base/data_folders.h that provides RunningProgramFolder and DataFile(folder, name), and I want every caller to use it. Patching this one command alone would leave the lookups disagreeing with each other.

In this file I delete the local helper and build the default path with DataFile(RunningProgramFolder(), kHolidayTemplateName). An explicitly given template keeps its current precedence, and the error message still prints the path that was tried. A test should confirm three things: a given template path is used exactly as given; the default resolves through DataFile; and a missing template still produces the "holiday.alx を読み込めません" error together with the resolved path.